The field-colouring and field-rights rules are written out twice: once in the layout code and once in the pick-list code. Each copy has its own BGR-to-colour conversion, its own inactive grey and greyed text colour, and its own "page 8 with no vehicles is read-only" check. The two copies can drift apart, and a combo box could end up coloured or enabled differently from an edit on the same page. There should be one definition of each rule, shared by both places, and behaviour should stay the same.

Today TLayout has a free ColorOf that turns a 0x00BBGGRR value into a QColor, and a static InactiveBorder returning (212, 208, 200). TLayout::FieldRight refuses page 8 when VehicleCount is 0 and otherwise asks GetDataRights. applyColors picks the descriptor back colour, falling back to the control's Base colour when BackColor is 0. For a control the user may not edit, it sets the grey background and adds disabled colours with text (90, 90, 90). PickLists::CBoxEvents repeats all of this with its own colourOf, kInactiveBorder and kInactiveText constants, and its own inline rights expression with the operands in the other order.

I'll move the colour pieces into the platform layer, next to SetColors and SetDisabledColors: ColorFromBgr, InactiveBorderColor, and SetFieldColors(control, editable, backColor, fontColor). I'll move the rights rule into record as FieldRight taking the state, page and rights tag. I'm not adding another static on TLayout, because the pick lists don't depend on TLayout. The platform and record layers are where both callers already reach. TLayout::FieldRight stays as a thin wrapper so its callers keep working. SetHeaderColors and BindButton switch to ColorFromBgr and InactiveBorderColor. The header declarations of ColorOf and InactiveBorder go away. PickLists keeps colourValue, since it still converts in the other direction.

Edge cases to preserve: BackColor 0 still means the control's own Base colour, and a non-editable field keeps the descriptor's font colour for its active text while its disabled text is grey. The existing layout tests compare disabled Base against TLayout::InactiveBorder. They need to point at InactiveBorderColor and should keep checking the greyed delivered-date fields and the vehicle page with no vehicles. A test on a read-only combo box's disabled colours would pin the shared path as well.